When configuration versions held for a download are all published at once, the analytics module can learn of them late and set the hit database's privacy status from too narrow a range, missing an opt-out. Modules need to know the newest configuration version that has actually been created.

Today the hub interface lets a module ask whether a shared state exists (HasSharedEventState) or read its data, but not which version is newest. Analytics::FollowPrivacyInEventOrder only scans for an opted-out event up to the larger of what it has passed and newestConfigurationAnswer_. Versions published together before any word reaches the module fall outside that range. I'm adding a pure virtual GetNewestSharedStateVersion to the hub interface that returns std::optional<int32_t>, empty before the owner's first version. I'm not folding this into HasSharedEventState because that answer is only a yes or no.

Because the method is pure virtual, every hub has to implement it. EventHubOuter forwards to the inner hub. EventHubInner lower-cases the name, takes its mutex and asks the store. Probably the store's resolver reports -1 before the first version, so the store has to turn that into empty. Module forwards and returns empty when it is not registered. FakeEventHub gets a setter. Tests should pin down that an unknown owner gives empty, that a pending version counts as newest, and that Analytics reports OPT_OUT when an opted-out version lies beyond what it was told.